TRegionIndex builds its dummy-procedure and first-named lookup tables lazily, on the first question asked. Regions built on two threads can ask at once and race on that first fill. Both lookups need to work correctly when called concurrently from several threads.

Right now DummyProcedures and FirstNamed each check a mutable bool (dummiesRead_, namedRead_), set it, then fill a mutable map. Two threads can both see false and fill at the same time. Worse, one thread can see true and read the map while the other is still inserting. DummyProcedures also returns dummies_[unit]. That operator[] inserts into the map on a miss, so it is a write even after the fill is done. I'll turn each flag into a std::once_flag and wrap the fill in std::call_once. A mutex held on every call would also work, but it would tax every lookup after the first, and the tables never change once built.

For DummyProcedures I'll switch to find and return a static empty map when the unit is missing, so lookups never write. FirstNamed already uses find, which is fine. The header needs <mutex>. A test should call both functions from several threads on a fresh index and check the results match the single-threaded ones, including a unit with no dummies. Running it under a thread sanitizer would catch any race that remains.